When the network server stops answering, the gauge hangs. It sends a value request and then waits for a reply with no end. A server that goes silent, or a reply that never comes, freezes the drawing. A reset connection may also surface as an error instead of a quiet loss. The gauge should wait at most about two seconds for a reply. After that it should treat the connection as lost: show the value as 0, raise nothing, and leave the client disconnected so the main loop reconnects. Replies that come within the limit must still be taken.

Today QueryRemoteValue sends "offset,size,code" and ignores whether SendText succeeded. It then loops on NetClient->Receive with a five-second wait, sleeping 1 ms between tries. The loop leaves early only when the client is no longer connected. A server that stays connected but never replies therefore keeps the caller in that loop forever. The current test ReplyTwelveSecondsLateIsStillTaken even pins that behaviour down, by accepting a reply twelve seconds late. The only loss the code handles is an orderly close that Receive notices. A failed send, or a reset that arrives between two queries, is not checked at all. Depending on how the socket reports a reset, that may come out as a raised error. That part probably needs checking against the socket code.

My plan is to make a single attempt. SendText must succeed, then one Receive with a two-second limit must return data, and the client must still be connected. If any of these fails, I call NetClient->Disconnect() and return 0. Looping with a deadline was an option the code suggests, but it buys nothing: one bounded Receive is the limit itself. Disconnecting explicitly matters for the timeout case. The socket is still open then, and without the disconnect the main loop would not know to reconnect, and a late reply could be read as the answer to the next request. The reply buffer is still copied at once, as before. I also update the file's header comment so it says the reply must arrive within two seconds.

Other parts have to fit this. Connecting to a host that drops the request should also give up after about two seconds; otherwise the gauge just stalls in Connect instead. Socket waits should not end early when a signal interrupts them. The main loop's reconnect probably needs spacing between attempts now that losses happen faster. That way a server coming back is not flooded, and the connecting title should not be reset on every frame.

In the tests, I replace the single close case with a table of faults: closing instead of replying, resetting instead of replying, and resetting between two queries. Each case must return 0 and raise nothing, leave the client disconnected, and return 0 on a second query without sending anything. The connection is rebuilt between cases. A new test checks that with no reply the call returns 0 after between 1.9 and 3.0 seconds. It also checks that the client is disconnected and that the peer received the request with its NUL and then saw the connection closed. The late-reply test shrinks to one second and must still yield -42.